Several test files each keep their own small struct to dispose of an AEDesc when it goes out of scope. The agent code that runs contextual-menu plugins frees its descriptors and its front-app name by hand. The copies have already drifted: one forbids assignment and the others do not. The hand-written cleanup in the agent is easy to get wrong when a new early return is added. We want all of these places to rely on the shared owning wrapper for Apple Event descriptors, so that ownership and disposal are handled once and the tests read the same way as production code.

Right now this helper-context test defines a local OwnedDesc. It holds an AEDesc initialised to typeNull/nullptr, deletes copying, and calls AEDisposeDesc in its destructor. The tests then pass &context.desc to contextOfFrontApp and read descriptorType and dataHandle straight off the struct. Other test files carry near-identical structs, and one of them also deletes copy assignment. The agent's executeCMPlugin keeps raw AEDesc and AEDescList values and frees commands with AEDisposeDesc. It also releases frontAppName with CFRelease by hand. Nothing about the wrapping is specific to any one file, so the duplication is the real problem.

I am moving everything onto AEDescOwner from AE/AEDescOwner.h rather than hoisting OwnedDesc into a shared test header. Production code needs the same ownership, and a test-only type would not cover it. In this file I include the header and drop the local struct. Where the test needs a pointer, I pass context.get(). I check the type through type(), and I dereference get() for unitsOf and the dataHandle check. The no-selection test should keep pinning down three things: nothing goes to stderr, the type stays typeNull, and dataHandle stays null. The selected-text test keeps checking typeUnicodeText and the exact UTF-16 units, with no byte-order mark.

One edge case matters in the agent. It calls createContext twice on the same descriptor when the first pass yields nothing. With an owner, I reset before the second call and hand it initializeInto(), so a stale result cannot leak or be overwritten unreleased. The fuzz-style coercion checks should still assert that a failed AECoerceDesc leaves typeNull and no data. The name string moves to CFRetainPtr with outPtr() and clear(). I still need to confirm that get() on AEDescOwner returns a mutable pointer callers may fill, and what initializeInto() does to any existing contents.